When I look at a font in the font window, I can run only one text report at a time. For a collection, each report also covers only the member picked in the popup. Finding where a name or value shows up means running every report, or every member, by hand and reading each result. I want a Report menu with two things. One searches all of a font's text reports, including the cmap listing, for a text or a pattern. The other is a toggle that runs a report on every member of the collection at once, giving one combined result.

Right now the reports code turns a ReportRow and a FontTarget into a command and a window title, and Window1::runReport runs that one command through AFDKO::Run for the current target. Nothing gathers every report for a target, and nothing repeats a report across the collection's members. To search across reports, the search window needs each report's result title and its full command line with the executable already in place, since it runs them itself. So I'll add a helper in the reports code that walks rows() and appends the cmap listing from Cmap::listCommand. Building the list here keeps titles and commands matching what the single-report path produces.

For the all-members mode, I copy the target once per member, set isMember and the member, and run each command through Shell::run. I collect name, error code, output and error output, then join them with MemberSections. If any run is cancelled, the whole result is dropped rather than shown half-done. The title uses target.title in place of the per-member name. Window1 needs the menu handling, a list of members from the popup, and enable states. App must turn the new items off when no font window is active. Tests should check the menu bar order with the new Report menu, cancelling partway, and that the joined output keeps each member's error code and stderr.